Lua scripts get an empty `zav_map` table and an empty `zav_rank` table, and every player's `map_file` is nil. That leaves scripts unable to see which maps are loaded, how big they are, where they spawn or who may build there. They also cannot see the configured ranks and their permissions. Scripts should be able to look up each map in use by its file name and each defined rank by its name. Each entry should carry the same fields the placeholder comments already promise. A player's `map_file` should name the map they are on.

Right now the snapshot module fills three things with placeholders. `snapshot_map_file` ignores its argument and returns nullptr, because the map record was never declared to this file. `lua_snapshot_push_maps` and `lua_snapshot_push_ranks` each push a fresh empty table, with a comment listing the fields that were meant to go in. The cause is only the missing declarations. Once I include the world map header and the rank header, `map_struct`, `map_array`, `rank_struct` and the `rank` array become visible, and the functions can be written properly.

For maps I iterate `map_array` and skip any slot that is not `active` or whose `file` is empty. Each entry is keyed by the file name, pushed with `lua_pushlstring` and an `strnlen` bounded by `sizeof map.file`, so a name that fills the whole buffer without a terminator is still read safely. The value is a table of 25 fields. Text fields are file, build rank name (from `minimum_build_rank_name`) and palette name. Integer fields are the id, the three dimensions, sealevel, save counter, journal, area map, the grass, dirt and border blocks, and the area layout. Number fields are spawn x/y/z/u/v and scale. I use `lua_rawset` so no metatable can get in the way. `snapshot_map_file` becomes a one-liner: it returns the file name when the map exists and the name is non-empty, and nullptr otherwise. The user snapshot then picks it up without further changes.

For ranks I walk the `rank` array, skip entries with an empty name, and key each entry by its name, bounded the same way. Each table holds name, promote_to and motd_file as text. It holds id, the can_* flags and `chat_color` as integers; `chat_color` is taken straight from `entry.color`. The cuboid limits are numbers. Scripts also get a `color` string from `lua_snapshot_color`, so they see both the raw code and its textual form. I keep the existing comment's naming, `chat_color` plus `color`, rather than inventing new keys.

Edge cases: a map slot that is active but has no file name is skipped. Keying by an empty string would be ambiguous, and the slot could never be looked up anyway. Unused rank slots have empty names and are skipped the same way. Because entries are keyed by name, two slots with the same name would overwrite each other, and the later one wins. I accept that for now.

Beyond the includes, nothing else in this file needs to change. The table sizes passed to `lua_createtable` are only hints. I still count them against the fields: 13 for ranks matches, but the map hint of 26 is one more than the 25 map fields.

The test should activate one map slot, say index 2, and set its file, rank name, palette, dimensions, sealevel, spawn z, scale and grass block. It should then load the internal default ranks and attach a fake session to the map. Through a hook it captures `zav_map`, `zav_rank` and `zav_user`. It should pin the map's id and fields, that exactly one map appears, and that the player's `map_file` matches. On the rank side it should pin a few rank ids and names, the guest's chat colour and its colour string, and the total rank count from the defaults. It should reset the maps afterwards so other tests are not polluted.